A property sheet and its pages are usually members of the same dialog, so they can be destroyed in either order. Today only one order works. If a page is destroyed while its sheet lives on, the sheet still lists it and still shows its tab, and any later use of the sheet reaches a dead page. The sheet's own teardown also walks its page list, which may hold pages that are already gone. A page that dies first should leave its sheet cleanly: fewer pages, one tab fewer, a sensible active page. A page that outlives its sheet should report that it has no sheet.

At present a page only has a raw `m_sheet`, which `AddPage` and `CreatePage` set and `RemovePage` clears. `CPropertyPage` has no destructor of its own. `~CPropertySheet` walks `m_pages` and nulls `m_sheet` on each page that still points at it. That covers the sheet dying first, as long as every page is still alive. If a page dies first, nothing removes it from `m_pages` or from `m_tab`. The sheet keeps a dangling pointer, and its destructor then reads `p->m_sheet` through that freed pointer.

I want the page to take itself out of the sheet when it is destroyed. A new `~CPropertyPage` calls a private `forget` on the sheet, reachable through a friend declaration. `forget` finds the page with `GetPageIndex` and returns quietly if the page isn't listed. Otherwise it erases the page and deletes its tab item, but only when `m_tab` has a peer, since a sheet that was never created has no tab. It then fixes `m_active`. An earlier index shifts it down by one. Losing the active page clamps it to the last remaining page, or to 0 when the list is empty. I won't make `forget` activate anything. It only needs to keep the index valid.

For the reverse order, the page must not trust a raw pointer that may be stale, or whose address may now belong to a new sheet. So the page also records the sheet's serial wherever it records `m_sheet`, which is in `AddPage` and `CreatePage`. `RemovePage` resets the serial to 0. `GetSheet` moves out of line and returns `m_sheet` only when `CWnd::IsLive` confirms that pointer and serial still belong to a live window. With that check in place, the sheet destructor no longer needs to touch its pages and can be defaulted. That also removes the read through a possibly freed page. The header gains the destructor, the out-of-line `GetSheet` with a comment, the serial member, and the friend and `forget` declarations.

The test should build a created sheet with two pages and destroy the active first page. It should then check that the page count and the tab item count are both 1, and that `SetActivePage(0)` activates the second page exactly once. A second case should add a page to a heap-allocated sheet, check that `GetSheet` returns that sheet, reset the sheet, and check that `GetSheet` now returns null.